Two places open a file that must be a regular file and then write bytes out in a loop, and each has its own copy of that code. The queue path code has its own regular-file open and its own write loop. The settings file code has its own inline open-and-check and a private write-everything helper. The copies can drift apart. One might later handle EINTR or short writes differently, or stop guarding against a pipe under the expected name. I want one shared behaviour for "open only a regular file, without blocking" and "write every byte", used by both places.

Right now queue_path has an `openSource` helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on it, and closes it and returns -1 unless the file is a regular file. Its `copyAll` reads in 64 KiB chunks, retries on EINTR, and runs a nested write loop that retries EINTR and fails when a write puts zero or fewer bytes. The settings file reader repeats the same open-and-fstat sequence inline. The writer keeps a private `writeAll` in an anonymous namespace that has the same semantics as that nested loop. Both pieces are duplicated, so I move them into a shared input/file_io header, as `openRegularFile` and `writeAll(int, std::string_view)`, and include it from both files.

With that in place, `copyAll` gets shorter. It loops on read, continues on EINTR, returns `got == 0` once the result is zero or negative (success only at end of file), and hands each chunk to `writeAll`. This keeps the old behaviour: end of file returns true, any other read error returns false, and a write that puts zero bytes or fails still means false. `queuePath` calls `openRegularFile` in place of `openSource`. The sys/stat include can go from this file because nothing here uses stat anymore. The settings reader keeps returning nullopt on a negative descriptor.

I would rather share these helpers than keep per-file copies. The write loop in queue_path was already a second copy of `writeAll`. Tests should pin down that a FIFO or a directory at the path is refused without hanging, in both the queue path copy and the settings read. They should also cover that copying a file larger than one buffer gives identical bytes. The existing read-only-folder and unreadable-subfolder tests only get split into their own cases.